The editor's separate windows (the right-click and quality menus, the preset combo box popup, the overlay dialog, the help tip bubble, message and question boxes, and probably the tooltip) do not belong to the host's plugin window. They can drift behind the host window or stay on the screen when the host hides or closes it. This matters most when the host's message loop stops running frames, because then nothing removes them. Every window the editor opens should belong to the window the editor lives in. When the editor's window leaves the screen, those windows should leave too.

Today the editor opens its dialog with `std::make_unique<NVQDialog>` and centres it on the editor, and it opens popup menus straight through `showMenuAsync`. Nothing ties these windows to the host's window. `TimerThread::run` posts a frame message and calls `waitUntilRun`, which waits at most 500 ms so a stalled message thread never holds the thread. It then ignores the result. When the host stops pumping messages, `timerTick` never runs and the editor's windows stay wherever they are.

I want one small helper that finds the window the editor belongs to and makes a new window belong to it. Each opening site then calls it: context menus and combo popups open inside a wrapper, and the dialog and help tip are given an owner once they exist. Alert boxes pass through a private `showFor` in `SystemDialogs`, which only wraps when an associated component is given. A per-editor object, declared in the header and built from the editor and `tooltipWindow`, follows those windows. `timerTick` updates it with the current dialog each frame. I could fix each window type by hand, but one owner rule is easier to check. The stalled-loop case cannot rely on the frame at all, so the timer thread withdraws the windows itself when the wait runs out. It skips this when `threadShouldExit()` is true, so shutdown does not count as a stall. Whether that withdrawal is safe to run off the message thread still needs a careful look.

Tests should check three things. A window opened from the editor belongs to the host window. A frame whose wait times out while the host window is hidden withdraws the owned windows. A thread exit does not withdraw them, and a null associated component still shows the box.